The conflict dialog's list does not reliably show a line's date in day.month.year form with leading zeros, and its test only checks that the text contains a "3". The column should read like "03.07.2026" on every machine, and the test should confirm this exactly.

In TheConflictDialogChoosesPerLineOrAllAtOnce, the check on the first top-level item's column 0 only asks whether the text contains "3". Almost any rendering of a date with a 3 in it passes, whether locale-dependent, ISO or something else. So the test says nothing about how the dialog presents the date. I still need to look at how the dialog fills that column. It probably relies on a default or system-locale conversion, which would explain why the assertion had to be so loose.

I plan to have the dialog format the date with an explicit day.month.year pattern, zero-padded to two digits for day and month. I won't use the system short format because it varies between machines and test runners. The test should then compare the whole string against "03.07.2026". That pins down the field order, the dot separators, the leading zeros and the four-digit year. The per-line Space toggle and the AllMine button assertions stay as they are.